The almanac's times and the rest of the app disagree. The almanac times the Sun at -0.85°, the Moon at -0.8° and planets at 0°. The Moon and planet rise/set panels, their details page and the watch each use their own altitudes, so the same event can show different minutes on different screens. All of them should use the standard almanac horizon for each object, so every display agrees to the minute. The day length also shows "-" when the observer is far east of the computer's time zone, because sunset then comes before sunrise within the computer's day.

Today `updateSunWithLocation` finds the Sun's rise and set between `start` and `end` at `kSunriseAltitude`, which is -0.85°. `updatePlanetsWithLocation` uses `kMoonriseAltitude` (-0.8°) for the Moon and 0.0 for everything else. The twilights use their own centre altitudes, and those are fine. The rise/set panel passes a `kHorizonAltitude`. The details page calls the variant with no altitude at all. The watch reuses `kSunriseAltitude`. So each screen picks its own horizon, and there is no single rule for where a rise or a set happens.

The fix is to let each object report the altitude almanacs use for it. `CelestialObject` gets `almanacHorizonAltitudeAtTime`, which returns -34' of refraction by default. The Sun and the Moon probably override it to add their semi-diameters, so the Sun sits at -50' and the Moon uses its own value for the date. I also add `almanacRiseTimeAtLocation` and `almanacSetTimeAtLocation`, and every display calls them. This lets me delete both constants from this file and the `isMoon` branch. Keeping per-screen constants in sync is the approach that failed, so I don't want to repeat it. The watch, `RiseSetViewController` and the details page switch to the same calls. The altitude is evaluated once, at `start`. For the Moon that is a small approximation over one day, and I think it is acceptable.

The day-length bug is separate. The current code shows "-" unless `set >= rise` inside the computer's calendar day. The comment there assumes the only cause is the polar case, where the Sun sets in the morning and rises at night. The same pattern also happens anywhere far east of the computer's zone. Sydney, seen from UTC, has its sunset at about 09:00 and its sunrise at about 18:39 in the same UTC day. The honest answer is the daylight that starts at the displayed sunrise and lasts until the next sunset. So I'll move this into a `dayLengthText(sun, location, rise)` helper. It searches for the set from `rise` to `rise + 1` and formats `set - rise` with `durationString`, trimming the leading spaces as before.

For edge cases: if `rise` is `kNoDate` (polar night, or no rise in the window), the result stays "-". If no set falls within a day after the rise (midnight sun starting), the result is also "-". The sunrise and sunset labels still show the events inside the displayed day. So in the Sydney case the day-length value no longer equals sunset minus sunrise as displayed. That is intended, and it is worth keeping the comment that explains why.

The Sun moving from -0.85° to -50' shifts its times by a few seconds. The existing Washington solstice check matched "14h 54m" as a string prefix, and that may now fail on rounding. I'll change it to parse hours, minutes and seconds and allow half a minute either side of 14h 54m, since the published value is only given to the minute. The Moon-row test that checks about -0.8° within 0.3° should still hold.

New tests should pin down three things. First, Sydney from a UTC computer: the day length must equal the span from rise to set found over Sydney's own calendar day, and it should start with "14h ". Second, for the Moon and a planet, the almanac table's rows must match the rise/set panel and the details page to the minute. Third, the watch context should be checked against the almanac as well, if that is practical.